Several control test files each define their own private helper that measures how wide a caption renders. They do it by building a probe host::WrapLabel with AutoSize on, setting the caption and reading back its width. The radio, string box and combo tests all carry a copy, under different names. Measuring caption width should live in one shared test-support place, so that expected widths are worked out the same way everywhere and a change in measurement only has to be made once.

Today RadioTest has a file-local LabelWidthFor. StringBoxTest has an identical LabelWidthFor, and ComboTest calls the same body TextTwips. Each one creates a host::WrapLabel named "probe" with no parent, turns on AutoSize, assigns the caption and returns Width(). The copies match, so nothing is wrong in behaviour. The cost is duplication and inconsistent naming: if the host's label sizing changes, or the measurement needs a different probe, three files drift apart. I'll move the probe into a shared header under support, beside assertions.hpp. I'll expose it in the test namespace with a name that says it returns twips, CaptionTwips, and pull it in with a using-declaration, the same way ExpectError already is.

For this radio file the work is mechanical. I delete the local helper and replace its two uses: the option caption width plus 600, and the group caption width. The other test files need the same swap. The expectations must not change. The shared function has to keep the exact probe setup (AutoSize before Caption, returning float) so that equalities like Surface().Width() == width and DesiredWidth() == 200 + groupWidth still hold exactly. The existing tests are what pin it down. No new test is needed, though the shared header should be checked for including host.hpp itself.